The notification and main-window code still uses old, unclear type names such as TTimerThread, TfrmMain, TfrmMessage and APIResponse, and the headers carry matching file names. We want descriptive names across the project, so that the code reads plainly and new contributors can find their way. Behaviour must not change.

This file is the real implementation behind the OtherWindows namespace when notifications are built in. startPollingThread creates the polling thread for the main window, starts it and returns it. showInformation passes a notification record to the popup, if one exists, together with the thread. Both signatures and the includes use the old names: the TTimerThread class, TfrmMain, APIResponse, and the MessageForm and TimerThread headers. The rename gives them clearer names: Poller, MainWindow, Reply, and the NotificationPopup and Poller headers. That means this file has to follow, or it will no longer compile.

The shared header declares these functions, and the bench build has its own version of the same functions. All three have to carry matching signatures, or the link fails. I keep the bodies as they are, apart from the class name in the `new` expression. The frmMessage global keeps its name here, and I am only renaming types. The existing OtherWindows tests, once moved to the new names, should still pass. They check that polling starts after sign-in, that there is no polling before sign-in, and that a notification reaches the popup together with the polling thread.